The RAII owner wrappers have no way to own a window handle, so any code that creates a window has to call DestroyWindow by hand on every exit path. Error returns and early returns can leak the window. We want a unique owner for windows that the current thread creates, which destroys the window when the owner goes out of scope, and it should behave like the existing registry key, module and BSTR owners. Note that DestroyWindow works only on the creating thread. The existing owners must keep their current behaviour.

Today RegKeyTraits, ModuleTraits and BstrTraits are three near-identical structs. Each has a pointer-like Type, returns nullptr from Invalid, treats non-null as valid, and closes through CloseKeepingLastError wrapping a single API call: RegCloseKey, FreeLibrary or SysFreeString. Adding HWND with DestroyWindow would make a fourth copy of the same boilerplate. Instead I fold the pattern into one template, PointerHandleTraits<T, CloseFn>, that takes the handle type and the close function as an auto non-type parameter. The registry key, BSTR and new window owners then become one-line aliases.

ModuleTraits also carries the Proc helper, so it cannot become a plain alias. I make it inherit from PointerHandleTraits<HMODULE, FreeLibrary>. Proc uses Type unqualified, and that still resolves because the base is a concrete specialization and not a dependent type. CUniqueOwner<ModuleTraits> keeps working as long as it only reaches Type, Invalid, IsValid and Close through the traits class, and inherited static members satisfy that. I should check CUniqueOwner for anything else it expects from the traits. The close functions return different types (LSTATUS, BOOL, void), but the lambda discards the result, so that is harmless. Taking the address of the Win32 functions as template arguments should be fine since they are ordinary functions with external linkage. RegKeyTraits, and the BstrTraits name, go away as standalone structs, so I need to grep for direct uses of those names elsewhere and switch them to the aliases.

The window alias carries a comment about the creating thread, because DestroyWindow fails when called from another thread, and the owner has no way to enforce that. Tests should confirm the refactored owners still treat null as empty, close exactly once, and keep the last error across close. For windows, a test should create a window on the test thread, let the owner drop it, and check that IsWindow then reports it gone.